The serial-port services share state between ports: the last port inventory, the port numbering and the program's mappings. Nothing coordinates access to that shared state, so a process with several threads, each working its own port, can race when it counts ports, looks them up, opens them or lists changes. Those services should be safe to call from several threads at once. Each thread should still be able to work its own port without waiting on the others.

Right now ComPortCount rebuilds Serial().lastInventory. ComPortNumber and ComPortDevice then read from that same vector. ComPortListChanged keeps function-local statics for the last list and whether it is known. Two threads calling these together can rewrite the vector while another one is indexing it, or tear the static QStringList. The same problem applies to OpenComConfig, ComPortReturned, ComPortIdentity and ComPortForIdentity in the neighbouring files, which touch the numbering and identities.

I'll add one process-wide mutex next to Serial(), reached through an accessor so it is built on first use. Every shared-table entry point takes it with a lock_guard on entry. It has to be recursive, because these services call each other. ComPortDevice answers from the last ComPortCount scan. ComPortReturned probably goes through the lookup helpers, and OpenComConfig may resolve names the same way. A plain mutex would deadlock there.

I won't lock the per-port read and write paths. One thread works one port, and a global lock on I/O would take away the point of running many ports at once. I'll say this in the comment on the accessor in the header, which also needs to include mutex.

A test should run ComPortCount, ComPortNumber and ComPortDevice in a loop on several threads under a race detector and get clean results. It should also show that a nested call from one locked service into another does not hang.